Every time a ped asks for a new route, its old waypoint list is freed and the new one is built by allocating one node per waypoint. When many peds re-path often during a mission, this churns the allocator for no benefit. The waypoints a finished or abandoned path gives up should be reused by the next path built, whichever ped it belongs to. Memory held back this way must stay bounded, and the routes produced must not change.

Today `initMovementToDestination` calls `path_.clear()`, which drops every list node. `buildFinalDestinationPath` then allocates a fresh node for each waypoint through `push_back`. Since `path_` is a `std::list` of `TilePoint`, I can keep the nodes rather than the values. Before clearing, I splice the old path into a pool kept on the mission's `FloodSearch`. While building, I overwrite the pool's front element and splice that node onto `path_`, and fall back to `push_back` when the pool is empty. Putting the pool on the flood search means one ped's discarded nodes serve any other ped. Switching `path_` to a vector might seem simpler, but other code probably depends on it being a list, so I keep the list.

There are a few edge cases. When `mission` is null there is no pool, so both places must fall back to the old behaviour. The pool can also grow without limit, because paths made elsewhere also end up in it. I bound it at `kMostSpareNodes`, 4096, and clear the whole pool once it exceeds that, which is simpler than trimming it. Splicing the old path happens before the early-return checks, so even a failed request gives its nodes back. A test should pin down that routes built through recycled nodes are the same as before. It should also check that the pool never stays above the cap after a request.